When a disc's IFO files carry a bogus length in the title table of the video manager, or in a title set's cell address tables or unit address maps, libdvdread trusts that length. For a value near 4 GiB its sector count overflows and it writes past the buffer it allocated. For a value of gigabytes it allocates and reads that much, which costs memory and time. Opening such a disc should reject these files before libdvdread reads those tables. This should cover both the main IFO and its backup, while discs with sane tables open as before.

Today, before handing a title set to libdvdread, FileChainTablesSafe opens the IFO (main or backup) through TIfoFile and reads a header just large enough to reach VtsiMenuTableSector. If the "DVDVIDEO-VTS" identifier matches, it walks the title and menu program chain tables with SharedChainsReadable and MenuChainsReadable. Nothing looks at the other tables libdvdread sizes from the disc. These are the title set's cell address tables and unit address maps, whose sectors sit at header offsets 0xD8 through 0xE4. Nothing is checked on the video manager side either, where the title table's sector is at 0xC4. Each of these tables has a 32-bit "last byte" field. For the cell address tables it comes after two counts, at offset 4. For the unit address maps it comes first, at offset 0. libdvdread adds one, allocates that many bytes and reads them. A huge value either overflows its sector arithmetic, so it writes past the buffer, or asks for gigabytes.

So I want one shared check. It takes the IFO, its header, the header field that holds a table's sector, and the offset of that table's last-byte field. It turns the sector into a byte offset with DVD_VIDEO_LB_LEN, reads the first lastByte + 4 bytes of the table, and computes end = last byte + 1 in 64 bits, so 0xFFFFFFFF + 1 does not wrap. Then TIfoFile::Fits confirms the table lies within the file. The length also has to be at least the table's own header, lastByte + 4. A shorter length makes libdvdread's count of the remaining bytes wrap to nearly 4 GiB. If the sector is zero, or the table header cannot be read, I return true and let libdvdread give up on its own, consistent with how the existing code treats files it will refuse anyway.

I prefer a small table of sector field and last-byte offset pairs over four copies of the call, because the four title-set tables differ only in those two numbers. The VTS header read then has to grow to cover the last field, 0xE4 plus four bytes. That is why its size becomes a named constant rather than VtsiMenuTableSector + 4. The address-table checks run after the identifier test and before the chain checks, and any failure returns false.

The video manager needs its own entry point, since ChainTablesSafe is per title set. It opens title set 0 and reads the header up to 0xC4 plus four bytes. It requires "DVDVIDEO-VMG", reusing VtsiIdentifierLength because the identifiers have the same length. It then runs the same length check with last-byte offset 4. Like the existing check, it has to pass for both DVD_READ_INFO_FILE and DVD_READ_INFO_BACKUP_FILE. libdvdread may fall back to the backup, so checking only the main file would leave the same problem reachable.

The caller also changes. OpenVideoManager, after ifoOpenVMGI succeeds, returns null if the title table check fails, before ifoRead_TT_SRPT runs. The declaration has to go wherever ChainTablesSafe is declared. I still need to check that callers of OpenVideoManager handle a null result the same way as a failed open, and that dropping the already opened vmg frees it through TIfoPtr.

Tests should build small IFO images covering several cases. A last-byte of 0xFFFFFFFF must be rejected. So must a last-byte smaller than the table header, such as 0 for an address table. A length that runs past the end of the file must be rejected too. A zero sector must pass, and so must a well-formed table. A corrupt backup paired with a good main file must still be rejected. Each of the four title-set fields should be covered, so that their offsets 0 and 4 cannot be swapped.